The MQTT bridge to the home-automation hub falls short in several ways. Its discovery topics are named from a hashed machine id and the receiver model, so changing the model or the machine leaves stale retained entities on the broker that nothing removes. Zone 2 has no device of its own. A receiver's "online" can stay retained after the program dies. A long volume change from the hub blocks every other command and floods the display sensors. The bridge should keep one stable identity per installation, clean up after itself, and stay responsive during a volume change.

Today the bridge builds its discovery node from a static nodeId(modelCode), which hashes machine details together with the model code. It remembers the node and model it last published in m_node and m_modelCode. It rate-limits commands with a deque of timestamps read from its own QElapsedTimer. It runs a single VolumeRun that carries a zone2 flag. Only one MosquittoClient exists, so the broker's last will can only mark the bridge itself offline, never the receiver's availability. onMessage cannot tell a retained message from a live one, so the bridge has no way to look through what the broker already keeps.

I want the identity to belong to the installation, not to the machine or the model. Settings will keep an Installation id and fall back to the old machine-derived id when it cannot be saved. Once ids are kept, configurations published under the old per-model nodes are orphans. After connecting, the bridge will subscribe, collect this installation's retained configurations in m_found, and remember the start of the legacy node in m_legacyNodes. It publishes a probe token of its own and ends the sweep when that probe comes back, because the broker sends retained messages ahead of it, or when m_sweepLimit runs out. Then it clears whatever it no longer offers and emits sweepFinished so tests and callers have something to wait on. This is why onMessage gains a retained flag: a live command must never be mistaken for a swept configuration. I will also move the entity table out into HubEntities, so the configuration and topic code can be shared and tested on its own.

For availability I considered having a single client publish the receiver's state. A last will covers only one topic per connection, though, so a second client, m_receiverClient, will hold the receiver topic with its own will. m_receiverShown records what that client last said, which avoids republishing. stop() now has to send "offline" on both.

Volume runs split into m_volume[2] so the main zone and zone 2 can ramp at the same time, with stepVolumes driving both from m_volumeTimer. The overall cap stays at kCommandsPerSecond, 40. Ramp steps get their own RateLimiter at 20 a second, which leaves room in the overall budget for switches and inputs sent during a run. VolumeRun.from keeps -2 as "nothing sent yet" and now uses -1 for an unknown value, since a zone-2 volume may not have been reported yet. m_zone2Seen decides whether the zone-2 device is offered, together with the model information. maxVolume() probably reads the new MaxVolume setting to cap targets. Display text changes on every ramp step, so the display sensors go out at most once every 250 ms through m_displayDue, and the final text must always be sent so the hub does not stay stuck on a middle value. After the hub's birth message I republish after a random pause, so a broker with many devices is not flooded.

Every deadline (step answers, outage timing, display pacing) will read an injected Clock instead of private timers, so tests can drive time. The constructor therefore takes a Clock*, and every caller that constructs the bridge needs updating. stateOf returns an optional so an entity with nothing known yet publishes nothing rather than an empty payload. Mute and sleep state heard from reports go into their own fields, because they are not part of the program's mirror.

Tests should pin down several things. Stale legacy and other-model configurations are removed after the sweep, and current ones are kept. A sweep with no probe echo ends at the limit. The receiver reads offline after an unclean disconnect. Two zones ramp side by side, and the ramp never takes more than 20 steps a second while a switch command during a 40-step run still gets through. The display is published at most every 250 ms, and its last value always arrives.